Stopping a merge while the worker is at, or about to reach, a conflict is unreliable. A stop request can arrive just before the worker starts waiting for the operator. The worker then misses the wake-up and waits forever. The main window works around this by waking the worker again every 100 ms until it ends. I want one stop request that always ends the worker, from the stop button, a failed query or closing the window. A conflict met after the stop should not be announced or counted.

Today the stop flag is set through setStopFlag, which the main window's stopFlagThread signal calls directly, with no lock held. The wake-up comes separately through resumeThread. In handOverConflict the worker increments the conflict count and takes waitMutex. It then sets paused, emits differentRecordsInTbs and loops on resumeCondition while paused. The loop never looks at m_stopFlag. If the stop and its wake-up land before the worker holds the mutex, the worker still sets paused to true and sleeps with nobody left to wake it. The destructor has the same hole: it sets the flag, resumes once, then waits. The main window's polling loop in stopWorkerAndWait, with its workerWaitStepMs constant, exists only to cover this race.

I am adding requestStop, which sets m_stopFlag and clears paused under waitMutex, then calls wakeAll. Under the same mutex the worker checks the flag before announcing a conflict and again in the wait condition. The flag therefore cannot change between the worker's check and its wait, and one wake-up is always enough. I prefer this to shortening the poll step or turning the flag into an atomic, because either of those still leaves a window between the check and the wait.

If the stop is already set when the worker arrives, handOverConflict returns false before counting the conflict or emitting, so the report never shows a conflict that was never announced. After the loop I reset paused to false, so a stop that ends the wait does not leave the worker marked as paused. The destructor can call requestStop and wait unconditionally. In the main window, stopMergeProc, stopWorkerAndWait and the failed-query path of dlgDifferentRecords switch to requestStop, and the stopFlagThread signal and its connection go away.

Tests should cover two cases. A stop requested before a conflict should give no differentRecordsInTbs emission and an unchanged conflict count. A stop requested while the worker waits in a conflict should let wait() return after the single request, including when the stop comes through the destructor.